Association requests that start from one LAN endpoint or one interface, such as BindsToLanEndpoint and RemoteAccessAvailableToElement, walk every IP protocol endpoint on the system and filter afterwards. Looking up the endpoints that belong to one interface should only visit that interface's endpoints, so these requests stay fast on hosts with many interfaces.

Right now CMPIProtocolEndpoint::setObjectPath applies the SystemName filter first and then the Name filter. The system name looks two nodes up, while the name reads the node's own properties and tells most endpoints apart. The cheap, selective filter should probably come first, so I swap the order here and in CMPIRemoteServiceAccessPoint::setObjectPath. The keys that become filters are still the same two, SystemName and Name. The other need is for callers that only know an interface name. The endpoint's Name begins with the interface name, but the BY_NAME filter matches a whole name, so I give IPprotocolEndpoint a BY_INTERFACE filter type and expose it through a setInterfaceName method.

The association traits and the listing helpers have to use this. I still need to check how BY_INTERFACE splits a Name. A test should cover an interface whose name is a prefix of another, and it should check that reordering the filters gives the same result set.